The box blur is too slow on large images, above all in the horizontal passes. Each row is worked through one pixel at a time, the running sum is carried from each pixel to the next, and the sums use 32 bits with float rounding. I want the blur faster for both one- and four-channel planes without a visible change in output. A small rounding difference from the exact reference is acceptable. Premultiplied pixels must stay valid, with colour never above alpha. The reference function and the header comments must say plainly how far the fast result may drift.

Today boxBlur runs each pass as blurRows and then blurColumns. blurRows copies every row into a line padded with transparent pixels. It then slides one 32-bit sum per channel along the row and rounds with a float reciprocal. The SSE2 path for four channels still does one pixel per step, so every step waits on the one before it. blurColumns works better: it keeps a running sum per column and moves a row at a time, so slideRow walks memory in order and vectorises across the whole row. The horizontal pass is the slow one, and the vertical code already shows how I want both to work.

So I will not tune blurRows. I will turn the plane on its side and run the horizontal passes as column passes. A box blur along one axis commutes with one along the other, so I can do all the horizontal passes first on a transposed copy, turn it back, and then do all the vertical passes. The transposed plane has width plane.height, height plane.width, and stride plane.height times channels. I allocate it with make_unique_for_overwrite, because the transpose writes every byte before anything reads it. The transpose works in 32-pixel tiles so it stays in cache. For four channels it also has an SSE2 path that turns 4×4 pixel blocks in registers, with scalar tails for leftover columns and rows. Any channel count other than 4 goes through the one-byte path, so I will change the header to say that channels is 1 or 4. blurRows and pixelWords go away, and the scratch vector becomes the ring that blurColumns reuses.

The second speedup is the width of the sums. For kernels up to 255, the largest sum is 255 times 255 plus half a kernel, which still fits in 16 bits. That puts eight lanes in a register instead of four. I round with a multiply-high by the ceiling of 65536 over the kernel, applied to the sum plus half the kernel. That result can land one above the exact rounding but never below it. The scalar tail clamps at 255 and the SSE path saturates in packus. The rounding is monotonic in the sum, so a colour sum at or below the alpha sum cannot average out above alpha, and premultiplied data stays valid. Kernels above 255 keep the 32-bit path with the float reciprocal, so the comment on reciprocal now covers only that case. The scalar tail has to mirror the SIMD step exactly: add the entering byte, save the old output into the ring, write the average, then subtract the leaving byte, with null rows counting as zero.

The edges still need care. When the radius is larger than the plane, the first loop sums only up to min(radius, height) rows, and entering or leaving rows beyond the plane are passed as null. Both paths have to handle that the same way. The horizontal block runs only when radiusX and passes are both positive.

The output will no longer match boxBlurReference exactly. The reference still does each pass horizontal then vertical with exact rounding, while the fast blur does all horizontal passes first and may round up by one. I will update the header comments on both functions to say so.

The test should stop requiring equality. It should generate premultiplied input, then check three things: the worst difference is at most 2 × passes, the mean difference stays under 0.5, and no colour channel ends above its alpha. It also needs a case with a kernel over 255, such as radius 140 on a 300-wide plane. That case runs the horizontal blur through the transpose on the 32-bit path, while its small vertical radius covers the 16-bit path.